The client cannot ask the hub to promote itself to moderator with a token, or to give another user a role. When its own role changes, the stream's delegates are not told. Both are needed so role-based features can react.

Today the stream's public interface lists sendAuthRequest, sendReconnectRequest and sendConfigRequest as direct handshake senders next to sendCommand. Each is a small wrapper in the main source file that calls sendCommand with SendPath::Direct. No sender exists for role changes. I will group the existing three with two new ones: one to promote myself with a token, and one to give a user GUID a role ID. They will sit beside the other sender groups, such as the viewer senders. Their bodies will probably move out of the main file into their own source file. I still need to decide whether the new senders go direct or through the queue.

For the own role, UserManager needs two things: the own user ID, taken from getAuthResponse()->uniqueID, and a way to fan out streamRoleChanged to the delegates. I will set both once in getInstance with a once_flag, and have each look up currentInstance() so it works when there is no connection.

The hub connection installs its own CommandConnection provider. Because of that, the test helper's setProvider({}) can no longer mean "restore the default". It has to save the earlier provider, which needs a CommandConnection::provider() getter, and restore it on uninstall. The no-connection test then needs an explicit provider that returns null. Tests should check these things: the promote commands carry the token, role ID and user GUID; a change to the own role reaches the delegates; and with no connection, the writers build nothing.